When the change dialog writes prices for the selected rows, the grid accepts them even if the resulting points are more than the receipt can hold. Such prices should be refused with the usual points message, leaving both the grid and the stored points as they were.

Today, `ApplyChangeResult(-2)` takes whatever the dialog put in the price column of `Page.Rows` and goes on as if it were valid. A price like 2147483647 produces points the receipt cannot represent. By the time the result code comes back, the dialog has already written into the rows. So checking a typed value is not enough: I need to hold a copy of the rows from before the dialog opens. The grid gets a call that keeps `Page.Rows` and the page total. `TfrmSinryoSinryo::ChangeRows` calls it just before running the dialog. On -2, if the page does not fit the receipt, the rows are restored, the selection ends and the call returns false. `PageFitsReceipt` is probably what shows `SinryoCalc::PointsRefusal()`, but I still need to confirm that. If there is no saved copy, the check is skipped. The copy is cleared on every path except the early return when no selection is active.

The test extends `changeResult`. It selects from row 1, begins the change, writes 2147483647 into the first row's price cell and clears messages. It then expects a false return, the refusal as the last message, the cell back at 69, and 69 still stored for that item.